Reading an input file today only works front to back: each read continues where the previous one stopped, so callers must pull every byte up to a point before reaching later bytes. We need to read any byte range of the file, in any order, while still rejecting reads that run past the end. That lets parts of a large input be loaded independently.

Right now FileReading::ReadNext calls read() through the SystemCalls table, so the file descriptor's position is the only cursor. InputFile::ReadUpTo tracks arrived_ and can only extend the loaded prefix, and MakeLineEndsCrLf first has to call ReadRest. I'll switch the system call to pread, so each read carries its own offset. FileReading::ReadAt(offset, into, bytes) keeps the existing loop: it retries on EINTR and throws EReadError when a read returns nothing or fails. The next offset becomes offset + filled. ReadWholeFile becomes ReadAt(0, ...). InputFile::Read(begin, end) clamps end to the text size and returns when begin >= end. That lets arrived_ go, along with its resets in MakeLineEndsCrLf and Release. Whether every caller of MakeLineEndsCrLf loads the bytes it needs first still needs a look.

The test should read the back half of the file, then a zero-length read, then the front half, and get the exact bytes, including the embedded NUL. A 2-byte read starting at offset 11 of the 12-byte file crosses the end and must throw EReadError. Opening a missing file must still throw EFOpenError.